Giving the program a huge file by mistake, such as a 1 GB file chosen as a roster, makes it read the whole file into memory before refusing it. That took about 2 GB and several seconds. Every caller reads whole files with no upper bound. Each file format has a largest size it can hold, so anything larger should be refused at once, with a clear "file too large" message that gives the limit. Readers that only ever look at the start of a file should stop reading there and not pull in the rest.

Right now `ReadAll` opens the file non-blocking, refuses anything that `fstat` says is not a regular file, and then loops on `read` into a 64 KB buffer until it hits end of file. There is no cap anywhere. A big file is fully appended to a `std::string` that keeps doubling, which is probably where the roughly 2 GB peak came from, and only then does the caller notice the content is nonsense. The cause is simply that the reader does not know how big the file is allowed to be.

I'll make one internal reader that takes a byte limit and a flag that says whether going over the limit is an error. `ReadAll` gets an optional `maxBytes` that defaults to `NoLimit`, so existing callers behave as before. `ReadHead` uses the same reader without refusal, so it just returns the first bytes. That suits the template and "YJSet.dat" readers, which never looked past a fixed head. I prefer sharing one loop over writing a second one, because the EINTR handling and the close paths stay in one place.

When refusing, I check `st_size` against the limit before reading anything, because that is what saves the memory. `st_size` can be stale, so a file that grows during the read is also handled. The loop stops at the limit plus one byte, and if the data ended up longer than the limit, it is refused. With `NoLimit`, adding one would wrap around, so in that case the stop point stays at the limit itself. Each `read` asks for at most the bytes still wanted. Both error messages start with `TooLargeText`, so callers can tell this failure apart. The first message also gives the actual size.

Callers need their limits. Picture loading uses `MaxPictureFileBytes`, and the marking file uses `raw_file::FileSize(MaxRecords)`. The other readers still need a look. Tests should cover these cases: a file exactly at the limit is read, a file one byte over is refused with the TooLargeText prefix, `ReadHead` returns exactly the first `maxBytes` of a longer file, and the default `ReadAll` still reads large files in full.